Resuming auto-selection from the special-functions menu ("Verarbeitung fortsetzen! (manuell)") still marks the function as active through the old global mechanism. The rest of the duplicates code now runs under a session-owned function run. This path should join it, and it should refuse to start when a run cannot be started, so that progress, abort and the busy state all behave the same way everywhere.

Right now startAutoSelection loads the pending result, creates an ActiveFunction guard on the stack and calls selectOverLoadedResult() inside a try block. That helper calls autowahl_starten(maxgruppe), which runs with no run object. Meanwhile the selection code is moving to take a FunctionRun&, using run.step() for progress and abort in place of the old goOn/frame.pos loop, and to read its state through session(). So autowahl_starten probably now needs the run passed in. The global_tables and shell_state headers give way to session/function_run.h and session/session.h.

I'll follow the pattern already used in applyList. Here I call FunctionRun::begin with empty atStart and atEnd, since the old ActiveFunction here had no closing message. If begin returns null, probably because another function is already running, I return an empty AutoSelectionResult and run nothing. The shared_ptr lives through the try block, so the run ends when the function returns, and it also ends if an exception is caught and shown. selectOverLoadedResult takes the run by reference and passes it on to autowahl_starten. The early return when no files are found stays as it is. One thing to test: a second startAutoSelection while a run is active should return an empty result. I also still need to check that the other callers of autowahl_starten pass a run.